When an operator practises against the simulator, its pseudo-terminal is not one of the enumerated serial ports. After they add it to the port list and choose it, opening the drop-down rebuilds the list, and the pseudo-terminal must not vanish or lose its selection. If they later pick a real port, that choice must hold too. Separately, choosing a public key file that cannot be read must leave the previously shown key in place. The operator sees a short failure message, and the download log records the path and the system's reason.

Rebuilding the port list on drop-down probably enumerates only what it finds under sys/class/tty and dev. A device path added by hand, such as a pty from openpty, is not found there, so a rebuild can drop it or move the selection away from it. That breaks simulator practice because the chosen port silently changes. The rebuild should carry over any hand-added device path that is still present in the list, and it should keep whichever entry is selected. A fixed entry like "USB" should stay too. I would rather keep existing hand-added entries than try to detect ptys during enumeration. A pty has no sysfs node, and the test environment is a scratch directory anyway.

The test needs a real pty, so I open one with openpty and include pty.h. I point the sys/class/tty and dev roots at empty directories, preset the combo to "USB", add the pty name, and refresh. The items should be exactly "USB" followed by the pty name, with the pty selected. Selecting index 0 and refreshing again must leave "USB" selected. This proves the rebuild respects the current choice and does not force the pty back. I close both pty ends before moving on.

For the public key, ChoosePublicKey should update kPublicKeyStatic only once the file has actually been read. I first choose a readable file, then a missing one. The static text must still show the first path. The last on-screen log entry must be "Failed to open the public key file !\r\n\r\n". log/download.log must contain the same text followed by the missing path and "No such file or directory" in parentheses. That keeps the screen short while the file log carries the diagnosis.